When a live-input scan runs without the scroll memory and is frozen with a right click, the picture stops being useful. The readouts below the plot do not follow the pointer over the frozen picture, and once the scan stops the running picture is dropped. Users who keep the memory off should still be able to read a frozen picture and see it after stopping, as they can with the memory on. Separately, after a hand-made recording, the info panel should show how much was recorded and how many seconds it plays. The input scan tests should cover both.

The freeze case in the tone test runs with whatever scroll-memory setting is in force, which means the frozen picture lands in `s.spectralImage`. That is the kept-image path, and it already works. The weaker path is the running scroll. Today `endScanState` resets `runningScrollImage`, and `prepareScrollImage` picks one slot or the other without clearing the unused one. So with the memory off, nothing is left after the stop, and nothing in this test checks that path. I am fixing the scan side so the running picture survives the stop, and the next scan's image replaces whichever slot the last one used. This test has to pin that behaviour from the live-input side.

I will set `scrollMemChoice` to `SCROLL_MEM_OFF` just for the freeze section and put it back to `SCROLL_MEM_ON` before the "stopped within the start delay" part, so that the later part behaves as it does now. After the run I want `runningScrollImage` present and `spectralImage` absent. I then move the existing pixel checks onto `runningScrollImage`: the tone row is lit at column 5, and it is background at half the plot width, since nothing is drawn after the freeze at half a second.

The readouts are the harder part. I do not want to decode the text, so I compare images instead. At start+1500, after the freeze, I send a mouse move onto the tone row (rows/4 above the bottom) and grab the readout region. I send a second move to half height and grab it again, and the two grabs must differ. The region is the second readout box: x at `2 * columnWidth + readoutWidthA`, starting just under the plot and scroll bar, `readoutWidthB` wide, down to `clientHeight`. I send the moves straight to `drawingArea()` with `QCoreApplication::sendEvent`, the same way the right click is sent.

Comparing whole images is loose on purpose. It shows the readouts react to the pointer over the frozen picture without tying the test to a number format. A change in the time readout alone could also make the images differ, but the x position is the same in both moves, so the difference should come from the row. `timeShown` is captured in the same callback, so the existing check still holds: the time readout keeps about 500 ms. The check that no note follows and the `expectIdle` also stay.

For the recording test, the panel's last text line should read the megabytes recorded and the whole seconds. I build the expected text with `QString::asprintf("%.2f, %lld sec")` from `during.samples.size()`. The bytes are samples times two, matching the existing `segmentBytes` assertion, divided by 1e6. The seconds are the sample count integer-divided by `kRate`. I use `infoPanel(currentViewGeometry(), shown)` and its `texts.back()` rather than pixels, so the check stays exact.

Elsewhere, the scan code needs the slot swap, the axis redraw for the scroll display, and the readouts working from the running image. The first-column check also has to accept either image. The file-scan tests get their own coverage of the running scroll. Still to confirm: whether releasing scan images on other paths now leaves the running image behind where it should not.